The CSV export writes text cells such as IDs, sex, race, education, the yes/no validity flag and the risk levels bare, and only some names get quotes. A spreadsheet using another list separator, or one that guesses types, can split a cell or misread it. Every text cell should now be quoted so it stays one literal piece of text. Numbers and empty cells should stay bare. The command-line report tool's CSV output must match this.

The exporter's own tests now expect each text field in double quotes. That covers the ID "212-56-9378", "Male", "Asian", "10th Grade", "yes"/"no" and "PROBLEM"/"MAXIMUM"/"MEDIUM". Client numbers, dates, scores and empty cells stay bare. The formula guard also applies to every piece a locale's separator could cut out, not just the cell start. Because the CLI prints the same rows, its tests need the same expectations. In CsvGoesToStandardOutputWithNamesOnlyWhenAskedFor, the --with-names row should read 1, then the quoted name, then the quoted ID. I'll wrap the long check across two lines.

In ResponseChecksEndEachScoreLineAndSpreadsheetRow, the test compares a row before and after marking a response check. When a client becomes marked, it swaps the validity flag in the expected text. That search and replace now has to find the quoted ",\"yes\"," and swap in ",\"no\",", with the replaced length going from 5 to 7 characters. The test finds the check columns by counting four commas back with rfind. That still works because the quoted level names hold no commas. I'll look at whether any text cell could hold one. The row endings should show "MEDIUM" or "INCONSISTENT" quoted, followed by the bare cells: empty,0,0,0 and 2,1,0. That pins down that quoting reaches the risk level and not the counts or empty cells. The \r\n line ending stays as it is.